Organisation names of Italian public bodies come out truncated or split in several common forms. A saint's name written short inside a name, as in "Ospedale Civile SS. Annunziata", "Policlinico S. Orsola" or "Parrocchia dei SS. Pietro e Paolo", is cut at the abbreviation's period. A health body numbered by province code, as in "ASL TO4" or "ULSS VR9", is not kept as one name. A town of several words inside a capitalised name, as in "COMUNE DI POLIGNANO A MARE", loses its small words. These names should each come out whole, so that the organisation is recognised and redacted as one span.

The `continuation` function extends a body's name past its head one token at a time. It has a branch that takes a single number after a numbered head ("ASL Roma 1") and a branch that takes any spaced token that `continues_name` accepts. It has nothing for a capitalised "S" or "SS" followed by a joined period. So the period ends the name there, and "Annunziata" or "Orsola" is left behind, where it probably reads as a person after a sentence break. A province code joined to a number, as in "TO4", is neither a plain number nor a name word. Also, `continues_name` judges each word alone, so a lowercase-in-meaning word like "A" inside "POLIGNANO A MARE" stops the run.

For saints, I want a helper, `abbreviated_saint_end`. It checks for a spaced, capitalised "s" or "ss" key with a period joined to it, then a spaced name word that is neither a function word nor an org head. For "ss" it may also take "e"/"ed" and a second name, for the two saints of one church. It returns one past the end, or the start index when nothing matches. In the main loop I only accept it at `k == last`, right where the name currently ends. The same helper also applies after a connector like "dei", by pushing `after` forward, so "Parrocchia dei SS. Pietro e Paolo" holds. A general rule that lets periods pass would be too broad, because sentence ends would then glue names together.

For province codes I add a branch under `numbered`. It takes an uppercase `kProvinceCode` token that is free, with a number joined to it, consumes both, and clears `numbered` so only one number is taken, as before. Another file's `block_codes` treats words touching digits as codes and blocks them. It needs an exemption for exactly this shape: a province code after an uppercase numbered org, with a joined number and no word or number joined after it. Without that, "TO4" would already be blocked before `continuation` sees it. A bare "TO4" without a body before it should stay blocked.

For towns, when `continues_name` accepts a word, I ask `s.longest_with(k, kMunicipality)`. If it yields a span longer than one token, I jump to its end, so the town's internal small words ride along. Otherwise I advance by one as now. Single-word towns behave as before.

Tests should pin down several cases. "OSPEDALE CIVILE SS. ANNUNZIATA", "Parrocchia dei SS. Pietro e Paolo" and "Policlinico S. Orsola" should each be whole, with "Bologna" separate. "ASL TO4" should be an org, "Ivrea" a location, and "ASL Roma 2" unchanged, while a stray "TO4" is not named. "COMUNE DI POLIGNANO A MARE" and "COMUNE DI CASTELLAMMARE DI STABIA" should each be kept whole.